The editor control can already open a file, scroll, resize and take focus, but it does not respond to the keyboard or the mouse. Arrow, Home/End and Page keys do nothing, and clicking or dragging in the text neither moves the caret nor selects anything. Without a selection nothing can be copied. The control should let the user move the caret with keys and clicks, extend a selection with Shift or by dragging, in text mode and in column mode, and hand back the selected text for copying. The file itself stays unchanged, since the control is still read-only.

Right now TZinEdit has FocusIn/FocusOut and scrolling entry points, but nothing a window can send key or mouse input to. There is no selection state reachable from outside, so the drive tool cannot test navigation or copying either. The private helpers that exist, such as PlaceInLine (which snaps a position beyond the text or inside a character back to a boundary) and SpaceWidth, give me what I need to turn a client x into a caret position. What is missing is the public surface and the glue.

I will route keys through a single ExecuteCommand(int32_t), with command numbers defined in ZinEditCommand.h. KeyDown then only maps key plus shift to a command number. This keeps key bindings separate from behaviour, which I prefer to hard-coding each key inside KeyDown. Input that would edit the file, namely KeyPress and InputMethodResult, is accepted and dropped, because the control is read-only. WantsKey tells the window to let the control have every key except Tab, and Tab too while FWantTabs is set. For the mouse I need a TMouseButton enum plus MouseDown/Move/Up. PlaceCaretAt(row, x) places the caret the way a click does and scrolls it into view, and PlaceOnRow handles row-start jumps. In hex mode every command is ignored, since the caret model there is different. A -1 or a command that moves nothing should do nothing.

The selection model works like this. BeginSelection records an anchor. UpdateSelection(extend) either makes the caret the moving end, dropping the selection when the caret lands back on the anchor, or clears it. MarkSelectionRows invalidates the rows affected. SelectedText decodes the selection in the current code page. In text mode it runs from the first end to the last and keeps the file's own newlines. In column mode it takes each row's characters between the column bounds and joins the rows with line feeds. I cap the output at MaxCopyBytes, which is 256 MiB, and return false with the text empty beyond that, so a huge selection cannot exhaust memory.

The drive tool needs new commands: key with shift, ctrl and alt modifiers, char, down/move/up, and copy. Copy reports the copied text as a JSON string, or null when it is refused. Tests should pin down Shift-extension and collapse on the anchor, drag selection, copy in both selection modes, Tab with and without WantTabs, the refusal at the byte limit, and hex mode ignoring keys.